The GBK text conversions rely directly on ICU. They open ICU's GBK converter to build their tables, and they use ICU strings for UTF-8. This ties the text layer to a library that is not available on every platform we want to build for, Windows in particular, where the collation work is also moving off ICU. The GBK conversion should work from the platform's own GBK code page and the project's own UTF-8/UTF-16 helpers. It must keep exactly today's behaviour: the same one-to-one byte/character tables, the same reserved range for undecodable bytes, and the same "?" for characters that GBK cannot hold.

At present the GbkTables constructor opens ICU's "GBK" converter and sets the stop callback. It decodes every single byte and byte pair through ucnv_toUChars. It rejects a result that is not exactly one unit, is U+FFFD or a surrogate, or falls in 0xF700–0xF7FF, because that range is kept free for undecodable bytes. Utf8FromGbk and GbkFromUtf8 go through icu::UnicodeString, and GbkFromUtf8 turns every surrogate half and U+FFFD into "?". The ICU dependency sits in these three places. Collation, unique lines and the text encoding header are being moved off ICU at the same time, so this file is one piece of that larger removal.

I want to keep the table-building loop and the encode table untouched and swap out only the source of the raw mappings. GbkTables already derives from GbkDecoding, which holds the single and pair arrays. So the natural move is to have a platform-specific ReadGbkCodePage fill a second, scratch GbkDecoding with whatever the system code page says. Then the existing decode lambda looks up a byte or pair in that scratch table instead of calling a converter. The scratch table is large, with a pair slot per 16-bit index, so I allocate it with make_unique rather than put it on the stack. The filtering that ICU's result went through becomes a small usable predicate that rejects surrogates, U+FFFD and the 0xF700–0xF7FF range. The downstream rules for what counts as a character then stay the same whichever platform filled the raw table. A decode that yields nothing will presumably come back as 0 (kNone), and that falls out naturally. I also drop the runtime_error for a missing converter. Whether ReadGbkCodePage can fail, and how it reports that, still needs a look.

The UTF-8 paths become Utf8FromUtf16 and the new Utf16FromUtf8 from text_encoding. That header documents that each maximal ill-formed part becomes one U+FFFD, as ICU's fromUTF8 does. The existing loop then turns those into "?", so malformed UTF-8 still maps to "?" per maximal subpart. The U16_IS_SURROGATE macro goes away in favour of an explicit 0xD800–0xDFFF test.

One edge to watch is that the platform code page may disagree with ICU's GBK on a handful of pairs, for example where Windows code page 936 differs, or on how it treats 0x80. The single-byte ASCII range is still forced to identity right after the lambda, so that part stays fixed. Anything the platform maps to a reserved or surrogate value is dropped, as before.

Tests should pin down several things. A round trip of every decodable single byte and pair should give back the same bytes. Undecodable bytes should land in the 0xF700 range and encode back. Supplementary characters and ill-formed UTF-8 sequences given to GbkFromUtf8 should each become "?", with one "?" per maximal ill-formed part. Utf8FromGbk should produce valid UTF-8 for mixed ASCII and Chinese input. On Linux the tables should ideally match what the ICU-based build produced.